When Corvane cannot write Corvane.ini, for example because its program folder or the file itself is read-only to the user, the failed save is not handled gracefully. It should be reported once, in the current language. The program should still start whole, keep its settings in memory until it closes and leave the file untouched.

Today the main form's FormCreate builds the TIniFile itself. If ReadFailure reports something, it switches the file to KeepChangesInMemory and shows one error. Nothing covers a file that reads fine, or does not exist yet, but cannot be written. That case comes up with a folder only an administrator may write, where the first write of the header widths fails, and with a 0444 Corvane.ini, where the first write is a change of language. I move the opening into a free OpenSettingsFile in this settings unit next to IniFile, so FormCreate only calls it. It also registers a KeepChangesInMemoryWhenWritesFail handler that calls ShowError with a translated message. Because the text goes through Trt at the moment of failure, it follows the current language.

On edge cases, the message has to appear once, not again at exit, and the process must not throw. The catch pushes a VIX frame, as other procedures do. Tests should pin the exact message texts in English and French, that no file is created, and that values are still readable from memory.